Every query on a PostgreSQL connection today costs several round trips and leaves a named prepared statement on the server, even when the same text has just been run. Repeated queries should cost one round trip. If a table's columns change in the meantime, on this connection or on another one, the query must fail with a clear message. It must never read the rows with stale columns.

In the dataset's open path, OpenResult calls FStatement.Prepare(). Prepare prepares a named statement for each text and each set of parameter types, and keeps track of generations and stale names for DEALLOCATE. I am replacing that model. Each run now parses, binds and executes in one round trip. Describing a text prepares it unnamed, and the connection caches the description by text and parameter types. So the dataset should call Acquire() instead, and Acquire() only checks the SQL and hands back the handle. The connection forgets its cache after a non-DML command or a rollback. That covers schema changes made on the same connection.

The cache cannot see a change made on another connection, so the stream has to compare the first row's result against the cached shape. I add FShapeChecked and reset it in OpenResult. On the first tuple in NextStreamResult I call CheckShape. If it throws, I stop the stream before rethrowing, so the connection stays usable. The test pins down that changes made on the same connection, directly or undone by a rollback, are seen at once. It also pins down that when a second connection alters a column type, the next query fails with "columns of the result changed", and the following query works again.